A note struck partway through a block does not sound the way it would if the block started at that note. Its fade-in, envelopes, LFOs, smoothers and filters advance from the start of the block, so the host's block size changes how the note sounds. A note-off moves the envelopes into release as soon as the event arrives. The release therefore runs from the block start, and a note that starts and ends within one block can go unheard. A note should start and release at its own sample positions. A note-off on the very sample of its note-on should still let one sample sound. Only the first note-off should count.

Right now `BeginRender` resets `blockOffset` to 0 and `sampleIndex` to 0, and the voice renders its envelopes and oscillators from sample 0 of the block. The old test confirms this: the late note's envelope ends the block exactly where a reference envelope stepped `kBlock` times ends. So a note with offset 100 begins audibly with 100 samples of attack already gone. `Release()` switches every non-idle envelope to `kRelease` the moment the pool handles the note-off, which happens before the render pass. The release then covers the whole block, including samples before the note-off. If the note-on came in the same block, the note may never get a chance to sound.

I want the render pass to honour both positions. `BeginRender` will compute a per-voice start, `r.begin`, clamped from `blockOffset` into [0, r.n], and render only from there. `Release()` will stop touching the envelopes. Instead it records `releaseAt`, computed as `blockOffset + sampleIndex`, plus one when `samplesSinceStart` is still 0, so a note-off on the note-on's own sample still lets one sample through. Once `releaseAt` is set, later calls return early, so the first release wins. A new `ReleaseEnvelopes()` does the actual stage switch and clears `releaseAt`. The render pass calls it when it reaches that position. For that, `RenderEnvelopes` needs a `from` argument so it can render up to the release point and continue after it. I could instead split the whole block at every MIDI event. But the render pass runs up to `kRenderGroup` voices side by side, and keeping the split inside each voice's own run preserves that grouping. The grouping logic will probably move into a separate `RenderSideBySide` helper.

Since voices now start at different offsets, the scope cannot simply come from the last voice. Each scope row should show the last voice that actually renders that sample. Each voice gets a `scopeRowsEnd`: its rows end where a later voice starts. `r.lfoScope` becomes null when that end is not past `r.begin`, and an oscillator run writes LFO values only while `from < r.scopeEnd`.

There are several edge cases. A `releaseAt` at or past the rendered length must not fire in this block; it should take effect at the start of the next one. `Start` and `FreeBuffers` must reset `releaseAt` to `kNoRelease`, so a reused voice does not inherit a pending release. The header comments on `Release` and `RenderGroup` need rewording to match.

Pool tests that check for `kRelease` right after a note-off will now need a render first. Before rendering they should check `releaseAt`: 1 for voices struck at this very sample, and `kNoRelease` for untouched voices. The late-note test should compare a note at offset 100 against an on-time note rendered for the remaining samples, sample for sample, with matching envelope output. A release test should run cases of samples ticked and offset and check the expected `releaseAt` (1, 41, 30, 50). It should also check that the envelope is still in attack when rendered up to that point, and that a double release changes nothing.